The terminal key decoder misreads some control sequences as keys. A sequence with a private marker or an intermediate byte, such as rxvt's Shift-Insert, should produce no key no matter what its final byte is. A CSI u sequence without a key code should also produce no key. These misreads inject phantom keystrokes into programs.

The decoder probably picks the key from the final byte of a CSI sequence and skips whatever came before it. If so, rxvt's Shift-Insert, ESC [ 2 $ A, would come out as Up, and private-marker forms such as ESC [ ? A or ESC [ > 1 ; 2 H would come out as Up and Home. The CSI u form likely reads a missing code as zero and reports a key from it. I want the parser to notice a private marker (?, >, and probably the other marker bytes) or any intermediate byte in the 0x20–0x2F range, consume the whole sequence, and emit nothing. Matching on the final byte alone is not enough, because the letter is the same as a real key's. For CSI u with an empty first parameter, as in ESC [ ; 5 u or ESC [ u, it should also drop the sequence rather than fall back to a default code.

The tests should check that a typed letter after such a sequence still arrives intact, with 'b' giving 0x62/0x30 and 'x' giving 0x78/0x2D. They should cover the 8-bit CSI byte 0x9B with a space and $ as intermediates, and show that a plain ESC [ A straight after the rejected sequences still decodes to 0x48. That last check proves the parser resynchronises.